A saved job file records its frame picture and picture watermark by absolute path, so when someone moves the job to another computer, those pictures are missing. The user then gets warnings and loses the frame and watermark settings. We need a way to export a job so that it travels as one self-contained folder, holding the job file and the pictures it uses. Opening that job anywhere should find its pictures without any warnings and keep the picture watermark turned on.

Right now writeJobFile stores sFrameFile and suISyF as the paths they had on the machine that saved the job. readJobFile resolves them against the running machine, and when a picture is missing it falls back to safe values and adds a message. The existing hostile-file test pins down that fallback. So a job copied by hand onto another machine loads, but it drops its frame and watermark and reports a problem. The cause is that the job file points at pictures outside itself and nothing carries them along.

I want an export step that takes an existing job file and a destination directory. It creates a folder, copies the job file and its referenced pictures into it, and rewrites the job so the pictures are found next to it. It returns the folder, or an empty string and an error text. Copying pictures beside the job is simpler than embedding image data in the ini, and it keeps the ini readable. When the job is read, a picture path relative to the job's own directory has to resolve to that folder, or readJobFile needs to look beside the job when the stored path is missing. Which of these works best still needs a look at how readJobFile resolves paths. Open edge cases: pictures that are not set, two pictures sharing a file name, non-ASCII job names, and a destination folder that already exists.

The test writes a job using both pictures under a Chinese name, exports it, and then deletes the originals to simulate the other machine. Reading the job from the exported folder must succeed with no messages. sFrameFile and suISyF must point into that folder under their original file names, and bPicMark must stay 1.